The day window has no way to keep the computed card as an image. Users want to save it from the window's context menu as a PNG or SVG, in any of the card shapes, and to copy it to the clipboard for pasting elsewhere.

This fake stands in for the window's effects in tests. Today it only answers the PDF file dialog through Archivo_pdf, which returns a bare path, so it cannot carry which shape and format the user picked. The effects interface is gaining a general save dialog: it takes a title, a proposed name and a list of filters, and returns the chosen file with the filter index. The fake has to override it, note every proposed name and the filters offered last, and answer a preset choice, where an empty file means cancelled. The other test double in a separate file only needs an override that returns empty.

The window tests then pin down several cases. With no date, no dialog opens and the clipboard is left alone. Otherwise the dialog proposes "Talmiroc-Kin-153-2003-07-25.png" and offers one filter per option from Opciones_tarjeta(). A ".svg" name wins over a PNG filter. A folder that does not exist leaves no file and shows a message. Cancelling writes nothing.